The simulated card-issuer library always behaves well, so nothing can check how the command-line tool copes with a vendor library that hangs, crashes, or writes to standard output. The simulator should be able to misbehave on request, through an environment variable, so these failure paths can be tested.

Today the simulator's RunCommand goes straight to loading the state file from sim::StatePath(). It calls sim::WriteCardData with the result override from kResultEnv and returns a code, so every call answers promptly and quietly. The tool side is moving to a CardIssuerSession that can report Failure() when the issuer does not answer or its library crashes, and that needs a library able to do exactly that. I will read a fault environment variable at the top of RunCommand, before any state is loaded, so that a hang or crash leaves the state file as the last call left it. "hang" sleeps forever in an endless loop. "crash" calls std::abort. "chatter" prints a line to stdout, flushes it so it cannot sit in a buffer, and then answers as usual. An unset or unknown value changes nothing.

Tests should pin down that a hang is reported as no answer and a crash as a failure with no result code. They should also show that chatter does not corrupt the tool's JSON on stdout, and that the state file is unchanged after a hang or crash.